The company names file can arrive as UTF-8 or as CP932 from older tools, but today the UTF-8 well-formedness check is private to the quote importing code. A new fuzz test and the name decoding both need it, so it should be a shared, public text check.

The importing code has a local IsValidUtf8 in an anonymous namespace. It reads each lead byte to get a sequence length of 1 to 4 and requires every following byte to be a continuation byte (top bits 10). A stray continuation byte or a lead byte of 0xF8 or above gives length 0 and is rejected. A sequence cut off at the end of the text is rejected too. The check does not reject overlong forms or surrogate code points, and I keep that behaviour as it is, since the callers rely on it unchanged.

I move the function as it is into the CP932/text helpers next to EncodeCp932 and CountChars, and declare it in the header. Rewriting it or having the fuzz harness carry its own copy would let two checks drift apart. The importing file then drops its copy. Its new name decoder probably still calls the shared check, and that needs confirming once it compiles. A unit test should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a lone continuation byte, and typical CP932 bytes, which should come out as not UTF-8.